The drive, clipper and lofi nodes each hand a pair of lambdas to the shared shaping routine. Gain ramping is also spread across two headers, and the FX unit engine keeps its own copy of the ramp code. This makes the nodes hard to read and lets the ramp behaviour drift apart. I want one ramp-gain helper that everything uses, and a plainer per-node shaping step. Drive must sound exactly as it does now.

Right now the Drive node's processWithModulation passes two lambdas to processShaped. The first runs updateParams. The second does the per-block shaping. It reads driveRamp times driveScale and takes a normalising sine of that value, clamped between 0.01 and pi/2. It scales the block by 0.5·c and runs the `shaper` object over the block context. Then it scales by 2/norm, applies tones and finishes with levelRamp through applyRampGain from "dsp/RampGain.h". Clipper and Lofi follow the same lambda pattern. The engine has its own applyRamp that does the same thing as the shared helper.

I'd rather have processShaped take the node itself and call a named member for each block than keep the lambdas. The body moves into that member almost unchanged. For Drive, I'll replace the shaper object with a direct per-sample loop over each channel that calls foldedSine. I still need to confirm that this is the same curve the shaper was built with, so the output stays identical. After that, the shaper member and its setup can probably go. The include changes to "dsp/GainRamp.h", where applyRampGain now lives. Lofi needs care: its member no longer sees params, so the dither button has to be read in updateParams.

The engine's private applyRamp goes away in favour of the shared applyRampGain. A test should feed Drive a fixed signal at several drive settings and check the output matches the old waveshaper path. It should also check that a settled ramp at exactly 1 leaves the block untouched, and that a moving ramp advances once per sample and is shared across channels.